Reading a domain's temperatures back out of a .rst restart text is now done by a helper that lives inside one temperature test file. Other tests need the same reading. It should move into the shared test-model header so every test can parse restart temperatures the same way.

Today the temperature-run tests hold a local RestartTemperatures. It finds the block header "name;\n", searches for "_Tempt_" from that point, then streams doubles from the line after the key until a read fails. If either search misses, it returns an empty vector. I want it in the shared header next to TimingUses, as an inline function in the olvu_test namespace. The header then needs sstream and vector. The test file can drop its copy and bring the name in with a using-declaration. This is better than copying the helper into each new test, because copies tend to drift apart.

I keep the behaviour exactly as it is. I do fix the comment. The old one said "nine digits after the point", but the function does not round or fix the precision. It takes whatever the file holds, so the comment should say full precision, in domain order, and empty when absent.

One edge case to keep in mind: if the block is missing, find is called from npos and also returns npos, so the check still works. I should confirm that the existing restart tests still compile against the moved helper and still pass. They should, since the reading itself does not change.